When a user opens a history file, or a file of changesets alone, the parser's log only says " OK" and gives no hint that the data was read as data of today. The log should say so, on a line of its own, after the reading succeeds, so users are not misled by what they see.

Right now parseFile calls OSMFileReader::read with the path, data, optional clip box, error, format and progress, then removes unused nodes and emits " OK". The reader already learns what the file held: for XML, OSMXmlReader reports its content and a refusal text, and OSMFileReader::read now accepts a CurrentObjects::Content pointer. But parseFile never asks, so the user never hears that a history file was flattened. I'll start a local content at CurrentObjects::Content::Data, pass its address, and after " OK" emit CurrentObjects::note(content) only when it is not Data. A plain file's log then stays exactly as before.

Because the note comes after " OK", it is only reached on the paths that get that far; I still need to check the early returns, like the NotOpened one, to be sure none of them should carry it. A refusal, such as an osmChange root, probably arrives through the error text on the Broken path rather than as a note. I'm assuming note() ends its sentence with a newline the way " OK\n" does; I'll check that. Tests should cover a plain file (no extra line), a history PBF (the note after " OK"), and a changesets-only file.